When no folder is stored, the settings come back with an empty path. The account register then lands in whatever folder the program happens to be started from. A first start, or any load without a stored folder, should use the program's own folder, so the register is always found in the same place.

Today `SettingsStore::LoadSettings` reads the fields and falls back to the defaults only for `FontName`. An unset `Pfad` therefore stays empty. Anything that builds the register path from it ends up relative to the start folder. I want the same empty-check fallback for `Pfad`, taken from `m_defaults.Pfad`. That follows the existing `FontName` pattern rather than adding a separate lookup at each caller. The defaults object probably already carries the program folder; I still need to check where `m_defaults` is filled.

The settings-store tests have to follow. On a first start the loaded settings no longer equal a plain `core::Settings{}`. They equal the defaults with `Pfad` set to `ProgramFolder()`. The round-trip test also needs that value put into `changed`, because the folder is probably not stored and comes back as the program folder at every start. The tests should pin down both: the default path on a fresh load, and the round trip carrying it.